On a screen smaller than the main window's designed minimum of 1024 by 620, such as the 800 by 600 screen of a bare offscreen setup or a small laptop, the window cannot fit. Parts of the client pages end up off-screen and cannot be reached. On a narrow window the controls on the tool strip also run into each other.

The wanted outcome:
- The window gives way to a small screen, and its pages scroll so that every control stays reachable.
- The tool strip rearranges itself so that nothing on it overlaps.
- The unlabelled check boxes and the library tree get names that screen readers can read out.

Today setupCentre hard-codes the minimums. The object panel PObjs gets 138 and the client panel PClient gets 718. The QStackedWidget Pages is placed straight into PClient's layout. The window's minimum comes from MainFrame::MinWidth and MinHeight, which are 1024 and 620. When the screen's free area is smaller than that, the window still insists on its minimum. Qt then lets it hang off the screen, and whatever sits below or to the right of the edge cannot be reached. Nothing in the frame knows about the available area, so there is no hook for adapting.

I will turn the two hard-coded widths into named constants, MinTreeWidth and MinClientWidth, so the fitting code and setupCentre agree. Pages will go inside a QScrollArea, ClientScroll, with no frame and with widgetResizable on. Pages itself keeps a minimum width of MinClientWidth. On a normal screen the area fills its space and never shows a scroll bar. On a small one the pages keep their designed size and scroll.

Shrinking the pages' layouts instead would squeeze the controls until they become unusable, so scrolling is the better choice. minimumFor is a pure static function: it bounds the designed minimum by the available size. It falls back to the designed minimum when the available size is invalid or empty, because a screen that has not reported yet must not collapse the window to nothing.

fitMinimumsTo applies that result to the window. It also lowers PClient's minimum to whatever is left after the tree and the splitter handle, clamped between 0 and MinClientWidth. Without that, the splitter's children alone would hold the window wide. If the window is already bigger than the available area, it is resized to fit, but never below the new minimum.

The main window itself needs fitToScreen and watchScreen. They should call fitMinimumsTo on show and when the screen or its geometry changes. That belongs in the window's header and source, and I still need to check where its minimum is set today.

The tool strip has the second half of the problem. placeToolButtons puts undo, redo, save and the auto-save box on the left, and the voice controls and CBModes sit on the right. On a narrow window these overlap. I will measure what the right-hand group needs from size hints, the spacing and the margin. If the left group would run into it, the buttons move up beside the mode tabs. After that, if the room left is short of its size hint, CBModes gets a maximum width of that room, but never less than 60, and its minimum is capped at 180. The measuring has to cope with study mode, where LSaveOnStudy is hidden; there the left edge comes from PCMode instead.

For accessibility, CBAutoSave and CBDisaVoice have their text in separate ClickLabels, so they need accessible names. TVObjs becomes "Library".

For tests, minimumFor should be pinned down for three cases: a large area, a small area, and an invalid area. On an 800 by 600 screen, the window should fit the screen, ClientScroll should scroll, and Pages should keep its 718 minimum. On a typical desktop there should be no scroll bar. The test main should give the offscreen platform a realistic screen, which can be overridden through BRENVIK_TEST_SCREEN. Strip widgets should not overlap at narrow widths, in both normal and study mode.